The annual revenue list can only be run as a plain query. It cannot give the total number of rows along with the rows themselves, and other exports, such as the annual expense list and the court spreadsheet, are gaining that ability. The revenue list should also offer a counted variant. Each row should carry the total row count, so the export can report or size its progress without running the statement twice. The row order and the filters must stay exactly as they are.

Today AnnualRevenueList::query() builds one SELECT over RECEIT, joined to RECDIS and DESCON. It filters DTLAN between the two bound dates, excludes CODRE beginning with 9510, and orders by EMPRESA, DTREC, DTLAN, CODRE and ID. Nothing in it yields a total count. The counted variant is probably declared as an overridable countedQuery() in the base export class; that needs a look. I will mirror what AnnualExpenseList does: query() and countedQuery() both call a private sql(bool counted), and the counted form appends ", COUNT(*) OVER () AS REGISTROS" to the select list through a %1 placeholder.

Because this is a single SELECT rather than a union, I don't need the derived-table wrapping that CourtSpreadsheet uses. A window COUNT in the select list is computed over the filtered result before the ORDER BY is applied, so ordering and row content stay unchanged. The one risk is the placeholder: the statement must contain no other %-sequence that .arg() could replace. The LIKE '9510%' is followed by a quote, not a digit, so it is left alone. The bound parameters {start, end} stay in the same order. The header needs the countedQuery override and the private sql declaration. A test should check three things: the uncounted statement is unchanged; the counted one has exactly one more column, REGISTROS, equal to the row count on every row; and the rows come back in the same order.